Pressing F1 in several settings dialogs does nothing today. The "Private Korvanta directory", "Directories and files" and "Font dialog" windows should open the context popup help for whichever control has the focus, the way users expect from the rest of the application. The dialogs that have no context topics should keep their normal key handling and show no popup. A test should check, for each dialog that has context help, that F1 over a focused control asks for help on that control's id. Without this, users cannot look up what an individual field means.

SettingsDialog is the shared base of these dialogs. It already has help(topic), which opens a default page through htmlHelp, and acceptUnless. Nothing in it handles keys, so F1 reaches QDialog::keyPressEvent and has no effect. Each control probably carries its numeric id as its objectName, since the constructors pass ids such as 1542 to lineEdit. The focused widget therefore gives me the control id a context popup needs.

I plan to override keyPressEvent once in SettingsDialog rather than in each subclass. Not every subclass has context topics, so I'll add a contextHelp flag that defaults to false and set it to true in the constructors of DlgRepertoirePrive, DlgOptRepertoires and DlgKorvantaFonte. When F1 arrives and the flag is set, I take focusWidget(), fill a help::HelpInfo with objectName().toInt() as controlId and korvanta::windowHandle(item) as item, and call showControlHelp with the "Dorudud_ar.ade::ctxt/ctxt.txt" popup file. Then I return without passing the event on. Every other key, and F1 in dialogs without the flag, goes to QDialog::keyPressEvent, so Escape and Enter still work.

There are two edge cases. The focus widget may be null, in which case I use 0 as the id. It may also have a non-numeric objectName, and then toInt() already gives 0. I still need to check whether korvanta::windowHandle tolerates a null pointer. The header needs a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. The chart window dialogs are plain QDialogs, not SettingsDialog subclasses, so they will need their own handling.

The astrology dialogs test should open each command's dialog and focus a known control by its id. It then sends F1 with QTest::keyClick, closes the dialog with button 2, and checks that help::lastPopupPair().controlId equals that control's id. Calling help::resetHelp() before each case keeps an earlier popup from making a later case pass.